The header comment on the tuning constants struct spells "colours" in British English twice, while the names it describes use the American spelling (_COLOR). The comment should use "colors" throughout so the documentation matches the identifiers and the rest of the codebase.

The comment above TuningConstants lists what the values mean: timings, sizes, colours, alphas, counts and thresholds. It also says that _COLOR values are colours. The identifiers themselves are spelled _COLOR, so the prose disagrees with the names right next to it. A reader searching for "color" misses this block. The fix is to change the two occurrences of "colours" to "colors" and leave the wording otherwise alone.

Renaming the identifiers to the British spelling would be the other direction, but it would touch every user of the constants and the property names in BasicProperties. That is far more churn than a comment deserves, so the comment follows the code. Nothing about behaviour changes: the struct members and their zero defaults stay as they are. No test is needed. I would probably grep nearby headers for other "colour" spellings, but anything I find there belongs in a separate change.